When a dimension overlay puts its text label at a tip near the end of the int coordinate range, centring the label overflows a signed int, which is undefined behaviour that sanitizer builds flag. The label should still be placed without overflowing.

In recordOverlay, the Text step centres its label in plain int arithmetic. It takes half of canvas->TextWidth from step.from.x(), and adds half of canvas->TextHeight to Negated(step.from.y()). A tip at or near INT_MIN or INT_MAX makes either expression overflow. The overflow is undefined, and it is probably the kind of thing an instrumented build reports.

The heads in the same overlay already guard against this. They do the sum in double and bring the result back within int with TruncToInt, which I take to clamp. I'll follow that pattern instead of writing separate range checks, so that heads and text behave alike at the edges. Only the sum needs to be in double; the halved sizes stay as they are. TextOut still receives ints. A test should draw text at a tip at each extreme of the int range and pass cleanly under a sanitizer.